The main window has no working help, about box or progress window yet. Pressing F1 or choosing "Pomoc" from the Help menu should open the Czech help in a top-level window of its own, not owned by the main window. Asking again should bring the same window forward rather than open a second one, and closing the program should close the help too. The "Informace o programu" box should show the product name and version and close with OK. The progress window should report its value and whether the user pressed cancel. Users need these to find their way around the program.

The frame tests cover loading, the layout rules, stored geometry and unloading. They say nothing about help, the about box or the progress window. The main window exposes its actions through `command(...)`, including "menuHelpContents", but I need to check what that action and F1 actually do today. I expect they are unwired or bring up nothing useful, so the help text, including the "Hledání slova" section, cannot be reached. I am adding three widgets: `HelpWindow`, `AboutBox` and `frmProgress`, in the `about_box`, `help_window` and `progress_window` headers.

I want the help window to have no parent. A child window would stay tied to the main window's stacking and its minimize state, and the user should be able to keep help open beside the program. A parentless window is not destroyed along with the main window, though, so the main window has to keep a pointer to it. It must reuse that window on the second request and close and delete it when the main window closes. I'll use `deleteLater`, which is why the test flushes DeferredDelete before checking that no HelpWindow remains among the top-level widgets. F1 has to work while the input field has focus, so the shortcut probably needs application or window context rather than widget context. `HelpWindow` exposes `browser()` so the test can read the text in the QTextBrowser.

The about box is a QDialog titled "Informace o programu". Its labels are named lblTitle and lblVersion and show "Oru 6.0" and "Verze Oru 6.0 (build 17)". The OK button, cmdOK, accepts the dialog. I'll give the widgets object names so the tests can find them with findChild instead of reaching into private members. Where the version and build number come from needs a look, since the about box and the settings should probably share one constant. `frmProgress` wraps a QProgressBar named ProgressBar1 and a cancel button named Command1. It offers `setRange`, `setValue` and `cancelled()`. Pressing the button only sets the flag, and the caller polls it between steps.

The tests should pin down several things for the help window. F1 in the field produces a visible HelpWindow with no parent that contains the Czech heading. Triggering menuHelpContents afterwards still leaves exactly one visible HelpWindow. Closing the main window leaves none after deferred deletes. The about box test checks the title and both label texts, and that clicking OK hides the dialog with an Accepted result. The progress test checks that the bar keeps its value, that `cancelled()` is false at first, and that it becomes true after a click on Command1.